ZoneData and PrepData are thin wrappers around NamedList that exist only so each can declare a to_json that forwards to the same helper in the source file. Any new named-list type would need the same boilerplate. Serialization of named lists should live with NamedList itself, so every instantiation gets it and the wrappers can go away.

Today ZoneData derives from NamedList<CategoryData> and PrepData from NamedList<ZoneData>. Each adds nothing but a to_json declaration. Those definitions call an anonymous-namespace map_json template, which builds an ordered_json object with one member per entry, in entry order, by calling value.to_json() on each. Because the serialization is tied to the derived types and not to NamedList, the derived structs have to exist, and each nesting level repeats the forwarding.

I'll move that loop into NamedList as a member to_json and turn ZoneData and PrepData into aliases. Then map_json and the two out-of-line definitions in this file are dead, so they go. The output should stay the same: an object keyed by name, in insertion order. Code that forward-declares ZoneData or PrepData as a struct, or depends on them being distinct types, probably breaks and needs a look. A test should check that nested PrepData JSON keeps key order and structure, including the empty case producing {}.